Screen readers on the accessibility bus handle our program poorly. Russian dialogs are read with an English voice. Every small caret step is spoken, and so is each whole-text selection the program makes itself. A window that was already open when accessibility started is never announced. The reader's own key commands do not reach it. Readers that ignore announcements stay silent. Readers should speak each window in its own language, report only real caret and selection changes, meet the current window and focus at startup, and receive keys before the window does.

Right now CaretMoved reads the edit's state and emits text-caret-moved and text-selection-changed straight away, on every event that changes them. When the program rewrites a field's text and selects it all, that reaches the reader as a selection the user made. The objects report no locale and no text attributes, so the reader picks its default voice. StartBridge publishes the tree but never tells what is active or focused, and nothing answers ATK's key-listener hooks.

The shared header needs several additions. LanguageOf decides a window's language from its top-level window: "ru" if the title or a label contains a Cyrillic letter, otherwise "en". Checking UTF-8 lead bytes D0 to D3 is enough. TextMemory gets a wholeSelected flag. Caret reports then go into a queue and are sent once the program waits. A whole selection that follows a whole selection, or a change in an edit without the focus, only updates memory. A field that takes the focus has its focus told before its caret, so the reader meets it by name and role first. TellStateFound runs Later, after the bridge is up. The key listeners must be installed before atk_bridge_adaptor_init, because the bridge registers its listener as it starts. They are removed again if init fails and at StopAccess. OfferKeyToListeners gives the key listeners first refusal on each key from the window manager's key hook. The ListenedEvents, AnnouncementsHeard and ShowNotice declarations are probably for falling back to a notice when no reader listens for object:announcement.

Tests should check: no selection event for a programmatic select-all that repeats, a single event per burst of caret moves, focus emitted before the caret, and "ru_RU" returned as the locale for a dialog with a Cyrillic title.